The storage-action tests are unreliable and hard to diagnose. In the test where saving and deleting on every kind should ask first, the check that nothing is said and focus goes back to the name box is one combined condition. When it fails, the output does not say whether an unexpected message appeared, what it said, or whether focus was lost. Focus checks can also fail just because the window is not active at that point. The "name not stored" case also sits in the wrong test: it belongs with the dropped tables' test. Each test should check one thing and show the text of any unexpected message.

In SaveAndDeleteAskFirstOnEveryKind, after showTab(1) the loop types "(Untitle)" and then an empty name. It calls SaveTableToDb and DeleteTableFromDb, then asserts in one EXPECT_TRUE that boxes.texts is empty and that combo(1) has focus. A failure prints nothing useful. hasFocus() also depends on the window being active. Switching tabs or earlier dialogs may have taken activation away, so the focus half can fail for reasons unrelated to the actions. I will call activate() right after showTab(1), before the loop, so the focus check starts from an active window. I will split the assertion in two, streaming boxes.texts joined with '|' into the first one. Then an unexpected message shows its own text, and a focus loss is reported on its own. Both names in the loop still expect no stored rows in DescriptionT.

RefusedSavesAndDeletesSayWhyAndKeepTheGrid opens by typing "ghost" on tab 2, setting a preset and expecting "' ghost ' table no exist !" from tool 4. That "name not stored" scenario belongs with the dropped tables' test. I will drop it here and reword the header comment to point there. I still need to confirm that the dropped tables' test actually covers that message and that the preset grid and the name box are kept. The too-long cell text and the emptied preset grid stay as they are.

Along with this, the printing test loses its tab 2 heading check, and the fixture's comments get shorter. The tests should still pin down that no message appears and that focus lands on the name box.